The amber clock-change triangle is drawn in two places: on a city's display and on its Today row. Each place carries its own copy of the drawing code and its own amber colour. The two copies can drift apart. The mark should come from one shared place so that it looks the same everywhere and only needs changing once.

CCityDisplay::DrawNote builds a triangle by hand when m_noteDirection is non-zero. Its right edge sits at r.right(), it is centred on r.center().y(), its side is max(5, two thirds of the ascent), and it is filled with a file-local kChangeMarkColour. CTodayItem::DrawNote has the same polygon code, with a fixed side of 6 and a literal QColor(230, 140, 0). I am moving the geometry and the fill into a shared DrawClockChangeMark, placed in the helper file that already holds the font and PNG helpers. That function takes the right edge, the centre y, the side and a forward flag, and it uses one shared kClockChangeColour. Once that exists, the local colour constant here is dead and can go.

The caller keeps choosing the side, because the two places size the mark differently. I pass m_noteDirection > 0 as the forward flag, which keeps negative directions pointing down as before. In the Today row, the old right = x - 3 becomes right -= side + 3, which is the same value. A test, perhaps an image comparison, should check that both triangles are pixel-identical to the old ones, pointing up for forward and down for back.